The key store source file gives its internal helpers very generic names: the one that reads the backing file into a document, and the one that holds the currently installed store. Names this generic can collide with, or be confused with, other declarations, for example a member function of the same name or another file's helper when sources are built together. I want these helpers to have distinct, descriptive names, with no change in behaviour for reading, writing or installing key stores.

Right now a free function `load(path, document)` resets the document and opens the file with `openRegularFile(path, "rb")`. Its comment says a missing file becomes an empty document and an unreadable or oversized file returns false, so that a write never replaces a file it could not parse. A second helper, `installedStore()`, returns a reference to a function-local static pointer. `load` is called from `loadSection` and `KeyStore::createKey`. `installedStore` is used by `keyStore()` to prefer an installed store over the default one, and by `installKeyStore` to swap the pointer and return the old value.

The problem is the names, not the logic. An unqualified `load` called inside a `KeyStore` member would probably resolve to a member named `load` if the class ever had one. Also, `load` and `installedStore` could clash with helpers in other translation units if sources are combined, or simply read as ambiguous. I could qualify every call or wrap the helpers in a further namespace. Renaming them to `loadDocument` and `installedKeyStore` is smaller, keeps the call sites readable, and leaves signatures and semantics unchanged. `save` keeps its name for now. It might deserve the same treatment, but that needs a separate look.

Every call site has to move with the rename. I still need to search the rest of the file, and any other file that might refer to these names, so no stale reference is left. Tests should confirm behaviour is unchanged: a missing file still loads as empty, and `createKey` still fails when the file path is empty. `installKeyStore` should return the previous store, and `keyStore()` should fall back to the default when nothing is installed.